Today, when the updater cannot replace the installed copy, the reason reaches callers only as a finished English sentence. Examples are a folder this user cannot write to, a package-managed copy, or a layout it does not recognise. The tray, status and "not updated" notice can show that sentence but cannot word it or act on it differently. The reason should reach them in structured form: the kind of problem, the folder or bundle concerned, and the system's own error text.

Right now `preflight` returns a `Status`, and `check_can_replace` builds its message inside the platform code. For example, "Ombrin cannot update itself here: <folder> is not writable for this user (<errno text>)". `blocked()` passes that through `valid_utf8` and hands back an optional string. `request_install` puts it in `InstallRefusal::cause`, and `install_pending` sends it through `install_failed` as the `cause` of an `UpdateProblem`. The folder name and the errno text are glued into prose at the source, so nothing above it can tell them apart. I want the preflight to return a `PlaceProblem` carrying a kind (not_writable, package_managed, unknown_layout), a subject and a cause, and the wording to move to whoever displays it. That probably needs `update/status.h` and whatever renders problems to be updated.

In the header, `preflight` becomes `std::expected<void, PlaceProblem>`, `blocked()` returns `std::optional<PlaceProblem>`, and `InstallRefusal` gets a `place` member for the blocked case while `cause` stays for no_thread. `install_failed` only knows a string cause, so I split out `fail_install(UpdateProblem)`. `install_pending` can then attach the place problem directly and keep the same state reset and "not updated" notice. A folder name can be any bytes, so `blocked()` still cleans both subject and cause with `valid_utf8`. The test should build a `PlaceProblem` and check that both the refusal's `place` and the notice carry it unchanged. The harness's `preflight_answer` changes type to match.